In the settings page sidebar, more than one category row can look chosen at once. This happens when a category is chosen by mouse, by keyboard or by the model, and a row can keep a focus ring, or the chosen fill, after the choice has moved elsewhere. The sidebar should show one chosen row whichever way it was chosen. When the page opens, the chosen row should take focus. Space on the focused row should make that row the choice. Choosing a row should not pull focus away from something outside the sidebar.

Each sidebar row, named category_0 to category_3, has a selected property for the chosen fill and a child named focusRing for keyboard focus. The two are driven separately. A row can keep its ring after a click or a model change chooses another row, so two rows look chosen. The page probably also does not focus the chosen row when it opens. The QML for the rows and the page still needs a look to find where focus and selection part ways. The fix belongs there, not in the model. I also want to be sure that whatever ties focus to selection does not add a binding loop. The offline renderer now reports binding loops per state, so a loop would show up there.

There is an obvious fix: hide the ring whenever a row is not selected. I won't do that, because a Tab must still move the ring ahead of the choice so the keyboard can reach a row before Space chooses it. The rule I want has four parts. Opening the page focuses the chosen row. A click chooses the row and focuses it, unless focus is outside the sidebar, where it stays. Space on a focused row chooses it. A choice made by the model leaves only the new row looking chosen.

The test needs a small helper that lists the rows that are selected or show a visible focusRing. The test then walks the whole path. It opens on Account and expects only category_0. It clicks category_1 and expects General, one highlighted row and active focus on that row. It presses Tab to category_2 and then Space, and expects Desktop. It sets Data from the model and expects only category_3. Finally it focuses helpLink, clicks category_1, and checks that helpLink keeps focus while only category_1 looks chosen.